When the POP3 login sends the password unencrypted because the server does not offer STLS, the user gets no warning. The status line should say so after a scan. This includes a scan of an empty mailbox, which today leaves the previous reply shown and hides any notice.

Today OnScanned passes a `cacheNotice` to the form, and the form appends it to "Прием закончен" as the status. When the count is 0 the handler returns at once so the last server reply stays visible, and any cache notice is dropped. The session side is going to fold a clear-text password warning into the same string, ahead of the cache notice. That makes the parameter a general notice, so I am renaming it `notice` in the form's lambda to match the new declaration and comment.

The real behaviour change is the empty-mailbox case. A clear-text password warning matters even when there are no messages, so for count 0 I show the notice by itself if it is non-empty. Otherwise I keep the old behaviour of leaving the last reply. I prefer this to always overwriting the status, because the existing comment says the last reply is deliberately kept. For a non-zero count the notice still takes precedence over the "new messages" count, as the cache notice did.

A test should check that a zero count with a notice sets the status to the bare notice. It should also check that a zero count with an empty notice leaves the status untouched, and that a non-zero count shows the notice appended after "Прием закончен".